The trade simulator and the market simulator disagree. For the same seed and the same moment, the trade side shows its own invented five-level book and its own ±10 % price limits, which do not match what the market server quotes. Its clock is the process-wide clock, not a start time the caller chose. A client that reads quotes from one simulator and trades on the other therefore sees inconsistent prices, and tests cannot pin the trade side's time. The trade simulator should answer with the market server's quotes, book and limits, and run on a clock that starts where it is told.

Today `TradeSimFunctions` takes a `now` only to seed the account. After that, every price refresh in `handle` and `fillOrder`, and the `HHmmss` string from `time()`, read `platform::Clock::instance().localNow()`. `today()` asks the account instead. So the start time a caller passes is forgotten after construction, and date and time can come from different places. I want the object to hold a clock of its own, built from `start`, with no parent clock. The account is then seeded from that clock's `now()`, and `time()`, `today()` and both refreshes read it too. I also drop the `platform/Clock.h` include. The market server is moving to the same pattern, where `serverTime()` becomes `clock_.now()` instead of a local time plus a stored offset, so both simulators keep time the same way.

The price side is the bigger mismatch. `orderData` builds the book from `TradeSimAccount::askPrice` and `bidPrice`, which step 10 thousandths away from `last`, and from `bookVolume`. `order` checks limit prices against `account_.limits`, which is previous close ±10 %, or 5 % for ST names. The market server's model doesn't produce any of that. The account is being changed so that `seedMarket` always builds an `HqMarket` from the shipped security list. Each `TradeSimSecurity` now carries `limitDown`/`limitUp` and five-level `askPrices`, `bidPrices`, `askVolumes` and `bidVolumes` taken from the market quote. With that in place I could keep the helpers and feed them from the quote. That would still leave two sources of truth, though, so I'll read the struct fields directly and let the account's helpers go.

In `orderData` the loop runs over index k from 0 to 4. The column ids become 930+k, 920+k, 910+k and 900+k, which are the same ids as before (929+level and so on with level from 1 to 5), in the same ask-price, ask-volume, bid-price, bid-volume order. A level with no orders has price 0, per the struct comment. I still need to check what `price()` renders for 0, because a client may expect a blank there rather than "0.00".

In `order`, the limit check only applies to non-market orders, as before, and now only when `limitUp > 0`, since 0 means the security has no limit. For the funds check on a market buy, the old code priced at `askPrice(*s, 1)`, which no longer exists and could be empty in a real book. `TradeSimAccount::marketBuyPrice` gives the best ask, or the most the order may cost when there is no ask, so an empty ask side can't make the need look like zero.

Other places depended on the removed helpers. `seedHolding` priced open orders off `bidPrice`/`askPrice`. It now places them a few cents off `last`, so that most of them stay open. The `base` prices in the seed table go away, because prices come only from the market model. I should search for any other callers of `limits`, `askPrice`, `bidPrice` or `bookVolume` before deleting them.

A test should build the trade functions and an `HqMarket` with the same seed and start time, then check that the `orderData` book and the limits match the market's quote field for field. It should check that a limit price one tick outside `limitUp` is refused with BadPrice while a security with no limit accepts it. It should check that a market buy with an empty ask side is checked against the most it may cost. Finally it should check that `time()` and `today()` start at the given start time and don't depend on the process clock.